The server depends on the process working directory. Its configuration is read relative to the current directory, uploads go into a relative "file" folder and the private ".tmp" folder is created relative to it, so the program and its tests must chdir into the app folder first. Tests that chdir also step on each other and leave the process in an odd place. The server should know the folders of its page tree outright: where its app folder is, and where uploads and stored files live, without touching the working directory.

Today `New(address)` looks for `.conf/config.qarn` and `.conf/context.qarn` relative to the current directory. `NewTessim` calls `::mkdir(".tmp", 0700)` and `fileUpload` renames into `"file/" + md5 + ext`, creating `"file"` when it is missing. Both are relative too. The page test fixture and the login test therefore chdir into their temp folder in SetUp and chdir back to "/" in TearDown. The ServerObject test does the same around `New`. The upload error path even logs `getcwd`, which tells me the working directory has been a source of confusion before.

I want the server to carry a set of paths. `Server::Paths` holds `app`, `tmp` and `files`, built from the app folder by an `AppPaths` helper. `New` takes the app folder as a second argument. `NewTessim` receives the paths, creates the upload folder from `paths.tmp` and stores the paths on the server, and `StartTessim` sets them from its options. `fileUpload` gets `Paths.files` as the directory it writes to. The name it hands back to pages stays `"file/..."`, because pages refer to files below the page tree. The server's own folders then follow from its app folder and no longer from the process.

The page and login fixtures have to set `server_->Paths` next to `Root.Root` and drop their chdir calls. The assembly tests should check the upload folder at `paths_.tmp` and give absolute database paths in place of `../data`. In the ServerObject test I pass `dir.path()` to `New` and create the conf files through `dir.file(...)`. The missing-file messages must keep their exact wording. I also pin that `Paths.app` is the directory itself, `tmp` is `<dir>/.tmp` and `files` is `<dir>/file`, with no trailing-slash surprises.